The refusal sentence for unsupported files lists only a handful of formats, so it leaves out many that the cleaner actually handles, such as HEIC, AVIF, macro-enabled Office files, M4A and 3GP. The sentence should name every format that is cleaned. The tests should also stop hard-coding their own stale copy of it, so they keep up as formats change.

Right now this test file keeps its own constexpr UNSUPPORTED, a literal copy of the old sentence listing JPEG, PNG, TIFF, BMP, WebP, GIF, PDF, docx/xlsx/pptx and five video containers. At least two other test files carry the same hard-coded copy. Once the sentence is built from the format table, with extensions like heic, docm, dotx and m4a, every one of those literals goes stale at the same moment. Fixing each string by hand would only set up the same drift again.

So in this file I include fixtures/formats.h and set UNSUPPORTED from fixtures::unsupported_sentence(). It becomes a std::string const rather than a constexpr pointer, and I need to check that the existing ThrowsMessage matchers still accept a std::string. The other test files that held the literal get the same swap. One risk is that the fixture just echoes whatever the engine produces and so proves nothing on its own. A separate test that checks the sentence mentions HEIC, AVIF, docm, dotx, M4A, 3GP and the rest covers that.